The wizard window has one fixed size today. It cannot be resized or maximized, so on a large screen long record lists and texts stay cramped in the small window. Users want to make the window bigger or maximize it. The next time the wizard starts, it should open at the size they left it. A size read from the settings that is smaller than the starting size or absurdly large is likely a damaged file. The wizard should then fall back to the normal starting size and not open at an unusable size.

The settings code loads and saves a fixed set of fields under the "Tessmark" section: the connection choice, MatchSimilar, PhoneRegion and others. Nothing about the window is kept. UnreadSettings() only marks Connection as ccNone. The main form currently calls setFixedSize, and its flags give no maximize button, so a stored size would have nothing to act on. On the form side I'm swapping the fixed size for a minimum size, adding the maximize hint, resizing to the stored size in FormCreate after LoadSettings, and copying the size back in FormDestroy before SaveSettings. That copy uses the normal geometry when the window is maximized or full screen, so the saved value is the size the window returns to.

In this file the new TAppSettings fields WindowWidth and WindowHeight need three things. They need defaults in UnreadSettings(), a read in LoadSettings and a write in SaveSettings, stored as WindowWidth and WindowHeight. The header's kDefaultWindowWidth and kDefaultWindowHeight (794 by 594) are both the starting size and the smallest size, so they serve as the missing-key fallback and as the lower bound. I'd check each side on its own rather than reject the pair together. A damaged width shouldn't throw away a good height. For the upper bound I'm picking 16384 per side, well past any real screen. Clamping a too-large value down to that bound would still open a window bigger than any screen, so out-of-range values simply become the default.

A test should pin down a few cases. Missing keys give the default. Values below the minimum or above 16384 give the default, each side independently. The exact minimum and the exact bound are kept. A save-then-load round trip returns the same size. It is also worth checking that the minimum the form uses (kClientWidth/kClientHeight) matches these defaults, since the form compares against one and the loader against the other.